In blackjack, cards dealt from the shoe are not drawn correctly along their way to a seat. While a card is in flight, the picture does not follow it, so the deal looks frozen or wrong instead of showing the card travelling. The deal animation should start at the shoe's position and redraw the card at its current position every frame. There should also be a rendering test so this cannot silently break again.

The comment I want on the test is that the deal path reads the flight's progress from the packed slot record. I think the drawing side either does not read that progress or reads it wrongly. It may also fail to apply the shoe's offset as the starting point, so a card moving from stack 11 to a seat is not drawn where it actually is. I need to look at the flight rendering code and confirm which of these it is. Whatever the cause, the fix belongs in the renderer. The test only checks the visible result.

The test follows the existing CasinoGl pattern. It skips if no window opens, loads the pictures, and starts a two-player blackjack run with seed 9 and default options. It then advances with lauf.bis until some card in glu::spieler has an active bewegung with fromStack 11, a toStack other than 11, and progress strictly between 0.1 and 0.5. That range keeps the card clearly mid-flight, not at either end. I reset renderOptions and kameraModus, draw a frame, and assert that glGetError reports nothing. I read back the pixels, advance three frames, draw again, and require a pixel difference above 200. That pins down that the card moves on screen. I expect the check to fail if the flight is drawn static or not drawn at all.